The matrix viewer and chart tests repeat their setup. The copy-and-picture check loads its own small matrix and opens a fresh viewer. The same happens with the charts check that follows trials and restarts with "Inicia". Each of these re-runs work that a neighbouring test already does, so the suite is slower and longer than it needs to be. I want each scenario set up once. The existing test of the same viewer or charts window should also check copying, image export and restarting. Nothing that is checked today may be lost.

Today the first viewer test loads a 3×3 relation "1;0,5;0\n0;1;0,5\n0;0;1\n" and checks several things. It checks that row r, column c shows [c][r], the result texts and the difference mode of the Min closure. A separate test, CopiesAndPicturesHoldTheValuesInFull, loads a 2×2 matrix only to get a value with several decimals, 0,4762. It then selects two cells and copies them. It saves an SVG and checks that it is well-formed XML with the values and the title. It saves a PNG and a JPG and expects exactly one error about the extension. That is a second load and a second viewer on the "Matriz inicial" for checks that fit the viewer the first test already has open.

The plan is to fold the copy and picture checks into the first test. For that, the first matrix needs a value that is not short. If I change the entry [0][1] from 0,5 to 0,4762, the matrix stays non-symmetric, which the row/column check needs. The closure story stays just as easy to follow: 1 → 2 at 0.4762 and 2 → 3 at 0.5, so under Min only [0][2] rises, to 0.4762. The difference-mode texts and the tooltip then read 0,4762 instead of 0,5. I also update the comment above that block to match.

With the new matrix, selecting (1,0) and (1,1) in the viewer shows [0][1] = 0,4762 and [1][1] = 1. The clipboard therefore holds "0,4762\t1\r\n", the same string the old test expected, so that check carries over as it is. In the SVG I look for "0,4762", "0,5", ">1<" and "Matriz inicial". "0,25" no longer exists in the data, and 0,5 is the other fractional value that is still there. The PNG signature check and the single error ending in "el nombre ha de acabar en .png, .svg o .pdf" also carry over.

The edge I have to watch is the shared fixture state. The ASSERT_EQ on dialogs.errors.size() being 1 now runs after everything else in the long test. None of the earlier steps may put an error into dialogs, and that still needs a look. The steps in question are opening viewers 1, 2 and 8, the difference toggles and the result-text loop. The copy must also happen after the Open(1) calls near the end. Those probably return the same viewer, and the selection has to be made on the `viewer` reference I hold. The earlier loops that compare shown text with the loaded values should simply follow the new number. I should confirm that the regex-based result-text counts do not depend on 0,5 in particular.

The charts tests get the same treatment. Today the Open helper runs three trials and then opens the charts window. A second test then clicks one more trial and checks that the bars and curves follow it, then clicks "Inicia" (Button7) and checks that the Min closure curve and the last percent axis category are cleared. If Open opens the charts window first and then runs the three trials, the main charts test already shows that the window follows the trials it is handed. Its name and the helper's comment should say so. The "Inicia" check can go at the end of each pass of the per-variant loop. It expects the Min closure curve to be empty and the axis category to read "Min: 0 % (0 de 1)".

After this, the viewer test must still pin down placement, the result texts, difference mode, the full-precision copy, well-formed SVG content, the PNG header and the single extension error. The charts test must still pin down scaling at dimensions 3 and 100, following the trials, and a clean restart.